The stack-file writer and the swarm deployment each count the CPUs in a resolved CPU set on their own. They disagree: one rejects a malformed set, the other quietly skips parts it cannot read. Both should share one strict count, so a set gives the same CPU limit everywhere.

Right now two copies of cpus_in exist. The stack-file writer's version returns unsigned. It throws std::invalid_argument when a part is empty, is not all digits, has more than six digits, or is a range whose end comes before its start. The swarm deployment's version returns std::int64_t, parses with std::stol, and catches every exception. It also drops reversed ranges without complaint, so a set like "3-1" or "a" gives a smaller limit or zero nano CPUs where the stack file would refuse it. I am moving the strict version into the installer namespace next to resolve_cpuset, because that is where CPU sets are made. I will declare it in that header with the same comment, except that it opens with "Returns".

Both callers then use installer::cpus_in. The swarm code has to widen the unsigned result to std::int64_t before multiplying by 1'000'000'000. Otherwise the product could overflow unsigned arithmetic. A test should pin down that "0-3,6" gives 5 and that "2" gives 1. It should check that reversed ranges, empty parts (a trailing comma or an empty string), non-digit characters and over-long numbers all throw. It should also show the swarm nano_cpus value for a multi-CPU set.